Searching the logbook by "last, first" is slow when the last name is a common one. Every entry with that last name gets read just to check the first name. The desk wants that search to narrow on both names where it can, and to return the same rows as today.

The "how many entries match" count also needs to stay in step with the list it guards. The too-many message and the "list them all?" question must not keep a database read open while a member decides what to answer.

Today, when the search text holds a comma, BuildLogbookSelection splits it into a last and a first name. It builds a contains condition on LastName through schema::ContainsCondition and adds a plain LIKE on FirstName for the starts-with test. The trigram index therefore narrows only on the last name. For a busy surname, every matching entry is then filtered row by row on the first name. The fix is to ask the trigram table for candidates using both names. The first name is passed with an extra flag set, probably marking it as a prefix match. The starts-with LIKE stays on top, so the result is still exactly "last contains, first starts with". The candidate helper fills its own parameter list, and I append the startsWith pattern to that list so the placeholders line up in order.

The candidate helper can return an empty string, probably when neither name yields usable trigrams or the engine has no trigram table. In that case I fall back to the current statement unchanged, with the contains condition plus the LIKE. I don't want to force a trigram statement that cannot narrow anything. Very short names, an empty first name after the comma, and names with quotes or odd characters all fall into that area. The cleaned() step is applied to both names before they reach the helper. The description text stays as it is, since the meaning of the search does not change.

CountSelection currently builds its own COUNT statement. It left-joins Profile when the source is Current, wraps the filter clause, adds the window clause from WindowClause, and adds the Restricted condition for restricted viewers. That duplicates, by hand, what the list statement decides, and the two can drift apart. I am moving it onto a shared count builder that takes the request, the viewer and today's date. CountSelection then only runs the resulting sql and params on the source's database. I still need to check that the builder keeps the Profile join, the window handling and the restricted condition exactly as the inline version had them.

The guarded listing flow is the third piece. Callers probably load the viewer, count, prompt and then list, without any shared consistent read. I'm adding one entry point that takes a guardSize flag. Without the guard, it loads the viewer and fetches the entries inside a single db.snapshot. With the guard, it loads the viewer and counts inside a snapshot, then closes that read before any prompt. A count above LogbookListUpperLimit shows TooManyMessage and gives back nothing. A count above LogbookListLowerLimit asks ListThemAllQuestion, and any answer other than Yes gives back nothing. Both tests are strict "greater than". After the prompts it fetches with the same viewer. That fetch runs outside the counting snapshot, so a write made while the member hesitates can change the rows slightly. I accept that rather than hold a read across a dialog.

Existing callers that count and prompt on their own will need to move to this entry point, and that still needs a pass through the list and search callers.

Tests should pin down several things. A "last, first" search must return the same rows whether or not the candidate path is taken, including a first name shorter than a trigram. The count must equal the number of listed rows for a restricted viewer and for each window. At exactly the lower limit there is no question, and just above it a question is asked. Above the upper limit there is only the message and no list.